The level pass, which collects each CLASS variable's levels and the continuous ranges, still copies every observation's values out of the default reader's buffer before looking at them. The add pass already reads that buffer in place. It does so with its own private plan of where the values lie and its own completeness test. I want the level pass to read the buffer directly as well, and both passes to share one test and one range update. Large models spend much of their time here, and the two passes must keep agreeing on which observations count.

Today the add pass (zlevaddthreads) picks its fast path through rawproducer::usable. That check requires the default next and vals readers, no observation filter, an owning levctl, and levdefaultvals. For each layout, rawproducer::plan builds std::vectors of fields and continuous offsets. It then copies the CLASS values into the record while testing completeness in the same loop, and afterwards walks the continuous values again for the min and max. The level pass, zlevadd, never takes a shortcut. It calls zlevad1 for every observation, which goes through lwvals and copies the values out even when the default reader's buffer already holds them in place.

The cause is that the "where do the values sit in the buffer" knowledge lives only inside rawproducer. I don't want a second private copy in the level pass, because the completeness rule (tested CLASS values missing or blank, any present continuous value missing) and the range update must match exactly between the two passes. So I'll lift that plan into a shared view next to the reader layout. It holds per-CLASS raw and formatted offsets, lengths and flags, plus the present continuous variables and their offsets, and exposes plan, complete and ranges. The arrays come from w->lwpool instead of vectors, so planning can fail. The eligibility check moves out as well, and it gets stricter: it also requires the default init reader, and it requires every CLASS record to name a variable. The old plan dereferenced c->varinfo unconditionally, which probably only worked because such models never reached it. Continuous variables are now chosen with present() instead of a varinfo test, which should amount to the same thing but deserves a look.

The add pass becomes a thin user of the view. It tests completeness before touching the record rather than after copying, so an incomplete observation writes nothing. The CLASS copy takes the view's length, which is 8 or the variable's stored length with a floor of 1, where it used to take d->valw[i]. I need to confirm those agree with the record layout. If planning runs out of memory, I must not lose or re-read the observation, because lwnext has already advanced. So I'll split AddToBuffer so that its body after lwnext, addcurrent, can be called on the current observation. The producer then clears ctl and stays on the ordinary path from then on.

The level pass needs the formatted values, because the trees are keyed on them. The view records the fmt offset only when the layout was built for CLASS values, which needs a formatted flag on the layout set in buildlist. When the layout isn't formatted, or planning fails, the direct routine returns -1, and zlevadd runs zlevad1 on the same observation and abandons the direct path. Otherwise it honours lwactive, skips missing or blank values unless lvoptb is set without lvmiss, weights by the frequency count, and calls levnoteone with the buffer's formatted and raw values.

Edge cases: the layout can change mid-stream (wantcls toggling), so the view must re-plan whenever the pointer differs. LS2_KEEPINC must bypass the completeness test in both passes. The frequency variable must still be copied before the record header is written. Character CLASS values that are entirely blanks count as missing.

A test should run models through both the direct and the copied paths and compare the level trees, the lwmin and lwmax ranges, record contents and observation numbers. It should cover KEEPINC, missing CLASS values with and without the missing option, a frequency variable, inactive CLASS variables, a layout switch, and a forced pool failure that must neither skip nor duplicate an observation.